When a renumbering dictionary gives points new numbers that contain U+FFFE or U+FFFF, saving the document to MRDX writes characters that XML 1.0 does not allow, so the file cannot be reopened. These characters should be left out on save, as control characters already are, so the saved file loads again.

AsSaved describes text as an MRDX file keeps it. Today it removes only control characters below 0x20 other than TAB, CR and LF. U+FFFE and U+FFFF are also not allowed in XML 1.0, but they pass through unchanged. A point number built from a dictionary can carry them, and the file then fails to load. In UTF-8 these two code points are the three-byte sequences EF BF BE and EF BF BF. I can find each sequence in the string and erase three bytes at each hit. After an erase I search again from the same position, so a character that moves into that spot is still checked. Working on byte sequences avoids a full UTF-8 decode, which the byte-wise filter also avoids. The same operation covers No and Code, because the TPktXYZ overload calls AsSaved on both. It is still worth checking whether the saving code filters text in some other way that should match.

The test reads a dictionary whose new numbers contain these characters and renumbers A1 and A2. It saves to MRDX, reloads, and expects B1 and C2, which proves both that the characters are stripped and that the file opens again. It needs a data file, noncharacter-number.txt, that holds the raw noncharacters.